A plug-in entry's format is kept as a free-form string ("vst2", "vst3", "clap"), so every consumer compares text. Any spelling that is not "vst3" or "clap" silently falls through to the VST 2 path. The format should be a typed value shared across the host. The VST 2 answer parser and its result type should also be named for the format they serve, alongside the VST3 and CLAP parsers.

Today JudgeAnswer tests entry.format against "vst3" and "clap". It sends everything else to JudgeVst2Answer, which calls ParseAnswer and gets an SServerAnswer. With the format becoming an EModuleFormat on SPluginEntry, the string comparisons no longer compile. The natural replacement is a switch over kVst3, kClap and kVst2 with no default case. That way, if a fourth format is ever added, the compiler can warn that it is unhandled, instead of a catch-all quietly treating it as VST 2. The generic names ParseAnswer and SServerAnswer read as if they covered every server answer, though they only handle VST 2. I rename them to ParseVst2Answer and SVst2Answer to sit beside ParseVst3Answer and ParseClapAnswer.

Elsewhere, the enum and FormatName move into their own module_format header so that the list code can use them. The list tests need to assign and compare enum values. Loading a first-version list should still yield kVst2. The report page takes its known format names from FormatName and its status order from StatusName over kAllStatuses, instead of hard-coded tables. Tests should confirm that each format is routed to its own parser, and that a list with no format still loads as VST 2.